The input passes can only hand part of a large file to a single helper thread, so big inputs use at most two threads. They should be shared among any number of worker threads. The test helpers also need to run the split tests across several thread counts, not just one helper.

Today the shared test header defines three `SplitOptions` presets. `kNeverSplit` uses a huge minimum size and no waiting. `kAlwaysSplit` splits every file and makes the main thread wait for the helper's place. `kSmallChunks` also shrinks the first pass's chunk to 16 bytes so the helper's place can lie ahead. The options struct is changing: the wait flag and the chunk size go away. It gains a minimum piece size and keeps the `workers` count, so those presets no longer match its fields. `kNeverSplit` becomes the maximum size with one worker. I replace the other two with a `split_among(workers)` function that sets the piece size to 0 so every file is shared.

A single preset would only test one thread count. A table, `kWorkerCounts` of 1, 2, 3, 7 and 16, lets the tests loop over them. That covers one worker, which starts no other thread. It also covers small odd splits and more workers than small files have lines. The split-reading tests then drop the helper-place expectations and pin down that results match the single-thread reading at every count.